The editor is getting an undo history with a memory limit per text. When a single change is too large for that history to keep, the user needs to be asked before it is made. Today there is no such question. The user should see a confirmation box that reads "Diese Änderung kann nicht rückgängig gemacht werden. Trotzdem ausführen?" and offers only Ja and Nein. The dialog tests should cover this new kind, including its umlauts as the terminal shows them, so that a wrong title, button set or encoding is caught.

The dialog test runs through a table of message kinds. For each kind it shows the box and checks the text read back, the title and the buttons. A separate test feeds kinds that have no dialog (-1, 14, 28 and 99) and expects `cmCancel` with no script step run. The new kind takes number 28, right after `dkChangedOnDisk` at 27. So 28 is no longer an unknown kind, and that test has to probe 29 instead. Otherwise it would fail, or worse, stop testing the gap past the last kind.

This question differs from the other confirmations. It has no Abbruch button, because refusing and cancelling mean the same thing here. Ja makes the change and empties the history; any other answer refuses it. So I add a `yesNo` button list next to `yesNoCancel` and give the new case the confirmation title. The kind takes no info (nullptr). The test helper's `IsMessageKind` also needs a look: it should probably leave this kind out of the generic handling, the way it does for the other kinds listed there. The table row stays with the others, because text, title and buttons are checked the same way.

The text is stored in CP850, as the rest of the table is. Ä is `\x8E`, ü is `\x81` and ä is `\x84`. One trap is that a hex escape keeps consuming hex digits. "r\x81ckg" would swallow the `c` into the escape, so the literal has to be split into adjacent strings where a hex digit follows an umlaut. I split after Ä as well, though no hex digit follows it there.

Comparing raw bytes with bytes only proves the test and the table agree. It cannot catch a Latin-1 byte typed where a CP850 one belongs. So after the loop I show the box once more, convert its text through `Cp850ToUtf8` and compare it with the UTF-8 spelling. That pins down what the user actually sees. The test needs the cp850 header for this.